The stats, timeline and check commands each open the journal on their own: local or from a directory, restrict to a boot and a machine, then seek to the start. The copies have already drifted. Stats and timeline escape control characters in the reason they print, while check prints it raw. Stats and the trace check command also each keep their own copy of the same column-aligned table printer. I want these commands to open the journal, report failures and print tables the same way everywhere, so that a fix in one place reaches all of them.

In the stats file, JournalStats opens the reader itself. It picks OpenLocal or OpenDirectory on options.local, calls RestrictToBoot when by_boot is set and RestrictToMachine when machine_id is non-empty, and then calls SeekHead. Each failure prints "stats: …" through cli::Error and returns kExitTrouble. Timeline does the same with a "timeline:" prefix. Check's OpenJournal does too, but it also seeks to a realtime position when --since is given, and it passes the error text to cli::Error without cli::EscapeControls. The file also has its own PrintTable, identical to the one in the trace check command.

I'll write one journal opener that takes the command name as a prefix, the source fields, and a since_us value where 0 means seek to the head. I'll declare it in the commands header and define it next to JournalCheck. I considered passing a JournalCheckOptions or a JournalSource struct, but stats has its own StatsOptions, so plain fields are the common ground. Callers then only check for null and return kExitTrouble, because the opener has already reported the reason. PrintTable moves into the cli namespace, and both callers use cli::PrintTable.

The since handling needs care. Check passes 0 when options.since is empty and since_us otherwise. If --since ever resolved to exactly 0, it would now seek to the head instead of calling SeekRealtime(0). That is probably the same position, but I should confirm it. Check's errors will now have control characters escaped, which matches the other two commands. The boot and machine failure message keeps the same wording, with only the prefix varying. Stats and timeline always pass 0, so they keep seeking to the head.

Tests should cover three things. Each command should report an unopenable directory as "COMMAND: reason", with control characters escaped, check included. A bad boot or machine id should give "COMMAND: cannot select entries by id" and the trouble exit code. Check with --since should still start at the given time. For the table, tests should show columns padded to the widest cell plus two blanks, with the last column unpadded, and the output of stats and trace check should not change.